While a notice is showing, it holds the mouse. Another window can still open a modal run during that time, and the new window then never receives a click. The mouse also stays captured after the notice ends, until its run has fully returned. A notice should block every other window while it is up, and should free the mouse as soon as it is over.

Today `InformClient::EvTimer` calls `CloseWindow` in two cases: at the tick after a click has set `closeRequested`, and when the countdown reaches its last tick. It never releases the mouse capture the notice holds. So capture lingers until the run unwinds, and anything that runs in that gap gets no mouse input. Worse, the notice's modal run disables only its owner's window. Some other window can therefore open its own modal run while the notice still has the capture, and that run can never be clicked.

I'll fold both close conditions into one `over` test. The short-circuit `||` keeps the countdown untouched once a close has been requested, as before. I'll call `ReleaseCapture` before `CloseWindow`. In the `Inform` constructor I'll set `Attr().takesAllInput` so its run disables every other window in the program. That attribute and the loop support behind it, a run flag checked by whether a window lies inside it, are new elsewhere. A test should check two things: a frame whose button was pressed during the notice counts no press, and clicks reach windows again once the notice is over.